formatInChunks cannot cope with exceptions. If a format callback throws on a helper thread, or the write callback throws (for example, on a full disk), the process ends instead of the caller seeing the error. Any exception from either callback should stop the work and reach the caller, and nothing after the failing chunk should be written.

Today formatInChunks runs formatChunks on plain std::thread helpers and calls write() on the calling thread. An exception escaping a helper's function calls std::terminate. If write() throws, the stack unwinds past helpers that are still joinable, which also terminates. With a single thread it fails too, because formatChunks still runs on one helper thread rather than inline. I could wrap each helper in std::async and collect futures, but the code already coordinates everything under one mutex and condition_variable. So I want a shared exception_ptr, set only by the first thrower. Every wait predicate also wakes on it, so helpers blocked on free slots and the writer blocked on a ready slot all leave. After the helpers are joined, I rethrow it on the caller.

Writing has to be wrapped the same way so that a throwing write() sets the failure, stops the helpers and is rethrown once they are joined. Later chunks may already be formatted, but none of them may be written. The file writer's destructor also needs to treat an abandoned file as cancelled rather than flush queued blocks. The test should cover 1, 2 and 8 threads. When the chunk starting at item 500 throws, at most 500 characters should reach write(). A write() that always throws should also surface as std::runtime_error.